The SquitXO import tests leave two user-facing paths untested. The first is the "synchronise with SquitXO" action. Cancelling its dialog should send nothing. Confirming a date range should ask the service for that range and import every case it returns. The second is importing an unknown dossier when a company already exists at the dossier's address: the user should be offered that company and, on picking it, the dossier should be linked to it rather than a new subject being created. Both paths should be covered on SQLite and on PostgreSQL so regressions show up on either database.

The parameterised import tests already cover an unknown dossier becoming a new subject with its case and parties, and a web server linking the main case by number. Nothing pins down SynchroniseerSquit, and nothing covers the branch of UpdateSquitSubjectFromSquit where an existing company matches the address. At the same time I am folding the SQLite-only SquitXOTest and the parameterised SquitXODbTest onto one SquitXOFixture with an Open(backend) helper. That way the broker address and the SquitXOSetup construction live in one place, and new tests can run on both backends. The import tests are probably built on the parameterised side; I still need to check how SquitXOImportTest is declared.

For synchronisation I script the forms double. With the default result the dialog is cancelled, and the fake broker must record no calls. I also want to pin the defaults the dialog is opened with. Startdatum should be about Now() and Einddatum about Now() - 3, checked with a tolerance of 0.01 so time passing during the test does not matter.

Then I set BijwerkenResult to mrOk with 2026-03-01 and 2026-03-12 and run it again. The first message to the fake must carry the dates as yyyymmdd inside startdatum and einddatum elements. Exactly one zaak must end up with sxozaaksleutel 5001, and the last form event must be "close". Counting the rows, rather than only checking that one exists, also catches a double import.

For the company case I seed subject 1001 and a bedrijf with postcode '5211 AB' and straatnummer 3, which is probably the address of dossier 5001 in the fake. I commit with CommitRetaining so the coupling's own queries can see these rows. I record the subject count first and script a pick of 1001. The test then asserts:
- the return value is 1001;
- exactly one choice list was offered, with one row whose first column is "1001";
- the subject now carries sxolocdsleutel 7001;
- no subject was added;
- the zaak for subject 1001 has sxozaaksleutel 5001.